Discarding a file, hunk or picked lines gives no feedback on what was thrown away, and undoing it needs a trip to the "Undo last discard" button. After a successful discard, the status line should say what went and how to get it back, and Ctrl+Z should restore it.

Right now discard_file, discard_hunk and discard_lines each hand the git result straight to finish_local_operation. Nothing tells the user what they lost, and undo_discard is only reachable through the "Undo last discard" button. I'll route all three through one helper that calls finish_local_operation and then, only on success, sets status_notice to "Discarded <what> — Ctrl+Z or "Undo last discard" brings it back". Each caller builds its own phrase: the untracked file or the changes to a path, "hunk N of path" counting from 1, and "1 line" or "N lines" with the plural handled. That keeps the wording in one place without a shared formatter guessing at kinds.

For the key, handle_key should treat plain Ctrl+Z, with no shift, alt or super, as a new UndoDiscard command. It has to be checked before the early return for ctrl-modified characters. The command clears pending_discard first, so a half-confirmed discard doesn't linger. The test window's character helper needs a modifiers argument. The line-discard test should pin the singular status text, then send Ctrl+Z, expect the file back, and expect the status to read "Restored lines of f.txt".